When the launcher applies a delta update, it rebuilds the program's pack from the patch at the vendor's slowest, smallest deflate level. That makes users wait, even though this pack is never downloaded. The rebuild should be quick, and the log should report how long it took, so the cost is visible.

In DownloadPatched, patchBuilder_ is called with a request whose progress callback pumps ui_.ProcessMessages and checks cancelled_. Afterwards the patch file is deleted, and on success a line is logged with the new version, the old version and the patch size. Nothing records how long the build takes. The pack writer hard-codes kDeflateLevel at 9, which suits packs the vendor publishes but slows a pack the launcher builds only for local use. I am moving the level into PackRequest, defaulting to 9 so vendor packs stay as they are. BuildPatchedPack sets it to 1. In this file I take a steady_clock reading on each side of patchBuilder_ and append the elapsed milliseconds to the success log line. Using steady_clock keeps wall-clock changes from skewing the figure.

A failed build logs its reason as before and does not report a time. Cancellation is still driven by the progress callback. A delta-update test should pin down that only the info file and the patch are fetched, that 1.1 starts and the previous pack is kept, and that a level-1 pack still opens with the password.